The windowless package fetch renames the downloaded package to its real name as soon as it arrives whole, and never checks it against the signature it just fetched. The wizard does check it, so the two paths disagree, and a package its signature would refuse can end up in the folder under its own name. The headless run should apply the same acceptance as the wizard: keep the file only if its signature allows it, and otherwise remove it and report the refusal. That report should carry the package's name, version and hashes, without reading a large file again.

Today FetchPackage just calls m_client->Download(remote, local). Run fetches the signature into fetched.signature, downloads to a private pending file, disconnects, and then does a std::filesystem::rename to folder + choice.name. On a rename error it reports kNotNamed + path. The signature is carried along but never consulted there, and name and version are filled in only on success. The header promises that nothing of a failed download stays, but nothing handles a refused one.

The wizard already goes through AcceptDownload, which takes the pending file, the target, the signature text and optionally precomputed digests. So Run should call it in place of the bare rename, and the header comment should say "as in the wizard". A pre-hashed signature needs the BLAKE2b-512 of the bytes. I could let AcceptDownload read the file back, but the bytes already pass through the client. So I hash them as they are written, through a callback passed to Download. I take only the BLAKE2b: a SHA-256 alongside it would cost more than the transfer. On a refusal, AcceptDownload fills in the record's SHA-256 itself, falling back to the file's own hash.

Timing matters. The digests must be ready before OnStepDone fires, because a caller reacting to the package-done step may want them. So in OnSuccess, for cmdDownload, I finish the running ContentHash into m_digests and release it with std::exchange before passing the step on. FetchPackage clears m_digests first, owns the hash in m_hash, and resets it after Download returns or throws, so a failed or aborted download leaves no half-made digests. Run also clears m_digests up front so a previous run's hash cannot leak in. If no digests exist, I pass nullptr and AcceptDownload hashes the file.

FetchedPackage gains the blake2b digest, a sha256 for refused bytes, and a signatureRefused flag. I move the assignment of name and version before the check, so a refused record still says what was refused. On refusal the error is the acceptance message's text when the signature refused it, and otherwise kNotNamed + path as before. The header needs #include for ContentHash and <memory>, and a Digests() accessor. This file drops <filesystem> for <utility>, since the rename goes away.

Tests should pin down a few things. The BLAKE2b from a real vsftpd download over many blocks must equal libsodium's own hash of the bytes, including when the data connection falls back to active mode. AcceptDownload must let the digests decide a pre-hashed signature while the file's bytes decide a whole-file one. A refused download must leave neither the pending nor the target file, and its SHA-256 must come from the digests when they hold one and from the file otherwise.